The status web server code does two jobs at once. It runs sockets, connections, send pacing and the work share, and it also builds every reply: the cached HTML page with its once-a-second head, gzip variants, /metrics, /status.json, badges, the logo and alarm sound, and the shared reply bodies backed by memory files. Because these are tangled, the reply content can only be reached through a live connection, and any change to one side risks the other. The reply side should stand on its own. What clients receive, and when connections close, must not change.

Today `StatusWebServer` owns everything. `ServerSocketClientRead` parses the request and calls `PrepareReply`. That dispatches by path to `PreparePage`, `PrepareText`, `PrepareBadge` or `PrepareFile`, and each one writes `prefix`, `body`, `bodyFd`, `suffix` and `owner` straight into the `Connection`. The same class keeps `page_`, `metrics_`, `json_`, the history cache and `addresses_`. It also runs the page timer (`ArmPageTimer`/`OnPageTimer`), builds the gzip head and trailer with combined CRCs, and defines `SharedReplyBody` with its memfd sealing and footprint counting. None of that content logic needs a socket, but the only way to exercise it is through one.

I will move all of it into a separate replies component that the server holds as `replies_`. It is built from the server list, the `web_` counters (metrics and JSON report them), and a callback that runs `KeepPinnedInBudget`. The connection gets one reply value in place of the six loose fields, and `ServerSocketClientRead` just assigns `replies_.Answer(request)` to it. I considered leaving the `Prepare*` functions where they are and only moving the caches, but the functions are tied to those caches and to `addresses_`. Splitting them apart would leave two half-objects that reach into each other. A value type for the reply is also simpler than handing the connection to the component.

The pinned-body budget stays in the server, because it walks `connections_` and removes readers. It still needs the component's `IsCurrent` to tell current bodies from stale ones, and `PinnedBytes` needs the same check. The component triggers the budget through the callback whenever it replaces a page or a text cache, just as `RefreshPage` and `PrepareText` do now. That callback can close connections while `Answer` runs. The requesting connection has no owner at that point, so it is never a pinned reader, the same as today.

The lifecycle calls change as well. `StartWebserver` calls the component's start instead of `RefreshPage(true)`. `StopWebserver` stops cancelling `pageTimer_` and resetting the three caches itself and calls the component's stop instead. One thing needs a look: `ArmPageTimer` refuses to arm while `listenFd_ < 0`. The component cannot see the listen socket, so its own start/stop state has to carry that rule, or a request arriving after stop could leave a timer running. `ShareUsedUp` reads `ProgramFacts` from the component now. `SetAddresses` goes with the page, and callers probably have to reach it through the component. The fcntl, mman, cmath, date_time, assets, badges and server_list includes are no longer needed here.

`SendMore` keeps its logic but reads from the reply struct: the sendfile path still applies when `bodyFd >= 0` and the offset lies inside the body. In `Finish`, I reset the whole reply to free the shared bytes and the prefix. That also wipes `closeWhenSent`, so I copy it first. Otherwise every connection would stay open after its reply, and the FIN-after-reply behaviour would be lost.

Tests should check that plain and gzip page replies have a Content-Length equal to the bytes actually sent, and that the gzip stream decompresses to the head (without its leading CR LF) plus the body, with a valid trailer CRC. They should check that metrics and JSON are rebuilt at most once per refresh interval, that badges return 200 or 404 with no-cache, and that the logo path only serves the file while it matches the configured address. They should also check that stop drops the cached bodies, that stale pinned bodies over budget disconnect their oldest readers, and that a complete request still closes after its reply.